The wizard's error, warning and info message boxes can't be relied on when the text is long. A "can't open make-file" error with a very long path may come out cut off or garbled. Every message should arrive complete, with the right title, and errors should still be counted.

The wizard's message boxes probably format their printf-style arguments into a fixed-size character buffer before showing them. A path thousands of characters long, like a deeply nested make-file location, then either gets truncated or runs past the buffer. The fix is to size the formatted text to fit. I'd do a first vsnprintf pass to measure, then format into a std::string, rather than just enlarging the buffer, which only moves the limit. The output should go through a sink the tests can swap out, so a recording_sink can capture text and title without real dialogs appearing.

The test should pin down a few things. A 3000-character directory inside the "Can't open MAKE-File '%s'!!!" format must come back byte for byte. error_box must use the title "Error" and warning_box "Warning", while info_box takes its title from its first argument. error_count must rise only for errors and return to zero after reset_errors. Callers that depend on the error count still need a check to confirm they keep working.